With a simulated platform, the operator cannot control where the simulated subject stands, so target and driving tests cannot be tried or demonstrated by hand. Add a checkable "Steer with the mouse" entry to the platform menu. When it is on, the subject's centre of pressure follows the pointer over the view. The entry is only usable with simulated platforms, and the choice is remembered between runs.

The frame builds the platform submenu in createMenus, with the automatic choice and one simulated entry per model. It keeps those entries in platformActions_, and setPlatformChoice only checks the matching action. Nothing lets the operator influence the simulated subject. The steering logic itself belongs elsewhere, probably in a separate object that the app creates with the frame's view and the state, the stance controller and the profile. So the frame only needs to own the menu entry and expose it. I'm adding a mouseSteering_ member and a mouseSteeringAction() accessor, and not a signal. That way the steering object can connect to the action, read its checked state and set it again at startup.

Enabling is the frame's job. setPlatformChoice already runs on every change of choice, so it can enable the entry only when the choice is not PlatformAutomatic. It must guard against a null action in case it is called before the menus exist. The app also has to pass a shared steerable source into makeDeviceBus. Tests should check these points: the entry starts enabled and unchecked under a simulated choice; triggering it turns steering and mouse tracking on; the setting survives a restart; it is disabled under automatic; and the target disc and driving marker end up within a few pixels of the pointer.